Today there is no way in the correlation editors to take back a change to the correlations. This applies to a bulk fill, a CEE run, or an intermediary row. Users want undo and redo, stepping back through a history of those changes, from the editor's "Modifica" menu. Then a mistaken bulk operation can be reversed without rebuilding the correlations by hand.

Right now `addEditorCommands` attaches the unmapped-rows, find bar, status and mapping and balance command objects to each editor window. It creates `MappingCommands` and discards the pointer, since nothing else needs it. The undo menu has to work alongside the mapping commands, probably so that an undo or redo refreshes the same view the mapping commands maintain. So I keep the `MappingCommands` pointer and pass it by reference to a new `UndoCommands`, together with `undoPrompts_`. That member defaults to `qtUndoPrompts()` and can be replaced through `setUndoPrompts`, the same way mapping and balance prompts are handled, so automated runs can answer the questions. The command must be created after the mapping one, because it depends on it.

The history itself lives in the journal: the CEE run and the intermediary updates record steps there. A test should cover undo on an empty history returning null. It should check that a bulk fill is one step whose changes match the rows written, and that the labels read "Annulla: riempimento, N correlazioni" and "Ripeti: …". Redo should return the same step, undoAll should restore the stored value, and an unknown action should be rejected with the listed actions.